Closing the receiver with Run(0) holds the host's thread: the call does not return until the queued commands and the closing commands have been written and the files saved. The host stalls for that whole time. Run(0) should return promptly. The closing commands should still go out afterwards, and anything they change should still be saved. A host that detaches the serial port right after Run(0) needs a way to learn whether bytes are still pending and to be told when the port may go. Starting again or releasing the driver during this time must stay well-behaved.

Today Run(0) calls p.disconnect() and stays inside it while the queue drains and the closing commands are written. It then saves the control table, and freeProtocol(true) shuts the protocol object down and writes the user settings. Everything happens inside the host's call, so the host waits for all of it. There is already a guard against the object being freed from inside those waits: the check that protocol_ is still &p. That guard shows re-entrancy during the waits is a known hazard. The drain is limited in time, but it is still time the host spends blocked.

I want the closing sequence to run on the driver's own timers instead of waiting inside the call. After disconnect() starts it, Run(0) saves the files as they stand and moves the protocol object from protocol_ into a separate closing_ holder. If no sequence is running, it ends the closing at once. Otherwise it hooks onSequenceEnd to end it later, and that callback holds a ComPtr to the object because the host may release it when it is told the closing is done. If saving throws, the object stays in protocol_, as before. I keep closing_ apart from protocol_ rather than just leaving protocol_ set, because every "is it attached" check keys off protocol_. Run(0) must still look like a detach to the host and to Attach.

Ending the closing has two causes: the sequence runs out, or something drops it. A new Attach drops it, and so does the destructor. In both cases it saves only what changed since Run(0)'s save, so I remember the table and settings bytes written then. A save failure goes to the host's log through message(), because there is no host call to fail. Then the protocol object shuts down. freeProtocol goes away, and the user-settings write moves into the shared save routine.

Several host calls have to know about the closing holder. Detach clears the events sink on it, so the host hears nothing more, but the commands keep going out. ReceiveText and ReceiveBytes have to reach the closing object too, since replies can still arrive. They use a receiving lookup that falls back to closing_. DetachSerial is the delicate one. If the serial sink vanished while bytes remain, "OFF" would never be written. So while closing_ still has a sequence running, DetachSerial answers S_FALSE and marks that the host waits. When the sequence runs out, the serial sink is cleared and the host gets snSerialDetached. That notice is sent only when the sequence actually ran out, not when it was dropped.

Command, SetMemory and SetAllMemories now have bodies that may run after the sequence, so they capture by value. They go through a changing() wrapper, and needProtocol() can return the object the deferred call came to, even after Run(0). The header and the protocol side will need matching pieces: sequenceRunning, onSequenceEnd, OwnWork, HostCall and the pacing timer. Those still need a careful look.

Tests have to let the clock run after Run(0) before checking writes and saved files. Run(1)'s second connect attempt also now comes on a timer, so those tests have to advance the clock past it. The release-during-wait test should wait until the driver is actually gone. A new table should pin down when DetachSerial answers S_FALSE versus S_OK, and exactly which bytes are written after Run(0). It should cover a connected driver with queued commands, no queue, and a failed connect.